The hollin tool can check, cut, search, plot and report on slope models, but it offers no way to improve a single failure surface. Users who have a polyline surface want the tool to move that surface's vertices to find a lower factor, so they can locate the critical shape near a known candidate. They want this as a new subcommand named `optimise`, listed in the help beside the others.

The command table is a constexpr std::array of seven Command entries, one each for check, cut, init, plot and the other subcommands. Each entry is built through the command template, which binds a member of Options, a declare function and a run function. Options holds one options struct per subcommand, so adding a command means adding a member there too. The optimisation logic itself belongs in its own header and source, with OptimiseOptions, declare_optimise and run_optimise following the existing per-command pattern. The dispatcher then only needs to include that header, add the options member, and add one entry to the table.

I keep to the template-based registration rather than special-casing the new command in the dispatch code, so help listing and dispatch treat it like the others. The array size has to go from 7 to 8 because the size is fixed in the type. A test should check that `optimise` appears in the command list with its description, and that its options are parsed and passed to run_optimise. The build files probably need the new source added, which still needs a look.